The main window always opens at its fixed, small design size. On high-resolution screens the window and its text are hard to read, and users have no way to enlarge it. Add a window-size choice to the Options dialog, offered as percentages and remembered between sessions. Because it only takes effect when the program is reopened, the user should be told so.

Today the Options dialog edits the export normalization, the loudness target and the SoundFont. The main form fills its fields before showing it and writes them back afterwards, and nothing anywhere stores a scale. I am adding a "Tamaño de la ventana" combo with the WindowScaleChoices values (100, 125, 150, 200 %), each item's data holding the percent. The dialog is fixed-size, so I am making it taller and moving OK and Cancel down, and the new combo goes into the tab order before them. FormShow selects the matching item, falling back to the first through std::max(0, findData), and FormClose reads the value back. I am keeping the new field plain, as WindowScale, so the main form reads and writes it through ReadWindowScale and WriteWindowScale. It only writes and shows the status message when the value actually changed. Applying the scale live would mean relaying out every widget, so it waits for the next start.

Edge cases belong in the settings layer. Any stored value that is not a number or not one of the choices, such as 130 or "mucho", reads as 100. FittingWindowScale lowers the requested scale to the largest choice that fits the screen's work area, or to 100 when none fits. This dialog test should pin down that 150 shows as "150 %" on open, and that picking 200 comes back as WindowScale 200 after accept.